The Squish message base reports write and delete failures unevenly. Some paths set the I/O status field by hand and others pass the failure code up for the caller to store, so a failure can go unrecorded or be recorded differently depending on the route. DeleteMessage also repeats lock handling and message lookup that belong with deleting by unique number.

The wanted outcome is that every failure in rewriting a header or deleting the current message reaches IoStatus the same way. A failed lock must leave the base unchanged and report IoStatus 5. Callers should be able to trust IoStatus after any of these operations.

Today RewriteLoadedHeader returns kDamagedBase, io::kNotOpen or LastFileError() without recording them. RewriteHeader then copies any non-OK result into io_status_ itself, and writes io::kAccessDenied directly when LockBase fails. DeleteMessage does its own work: it takes the lock if it is not held and checks FindUid. It uses kDamagedBase when the uid has vanished, calls DeleteByUid, stores a failure in io_status_, and then chooses between UnlockBase and ReleaseLock(false). Other reading and lastread paths are moving to the shared Fail helper, so this file is the odd one out.

I will make RewriteLoadedHeader call Fail at the point of each failure it produces. RewriteHeader then only calls it and stops copying the result, and uses Fail for the lock refusal. This puts the recording next to the cause, so a caller that forgets to copy the code cannot lose it. One spot still needs a look: the ReadSoundFrame result inside RewriteLoadedHeader. If that branch returns the code without recording it, RewriteHeader would now drop that failure. It must record through Fail like the others.

For DeleteMessage I will keep only the check on current_frame_ and hand everything else to DeleteByUid(current_uid_). Keeping a second copy of the lock-and-find logic is the alternative the code suggests, but it invites drift. This depends on DeleteByUid doing several things itself: taking the lock when it is not held, reporting IoStatus 5 and changing nothing when the lock fails, and finding the uid again. It must also recheck the frame, report a damaged base when the uid is gone, and pick UnlockBase on success or ReleaseLock(false) on failure only when it took the lock. I need to confirm or add each of those there.

Tests should cover a delete and a header rewrite while another holder keeps the lock: IoStatus 5 and an unchanged base. They should cover deleting a message another program removed after it was loaded, which must give a damaged-base status. And they should cover an outer LockBase around DeleteMessage, which must leave the lock held and the index unwritten until UnlockBase.